Saving the settings is slow, even when nothing has changed. Each of the five values in a save does its own full read and atomic rewrite with a disk sync. A save that changes nothing should leave the file as it is. A save should also sync the disk once, not five times. In both cases the result on disk must stay correct, including when another writer has changed the file in between.

Today WriteFileAtomically always writes a temporary file, syncs it and renames it over the target. Every WriteInteger goes through it when auto-flush is on, so a SaveSettings call costs five syncs. That holds even if the text is byte-for-byte what is already on disk. In the store I want a skip: if the target exists, is a regular file, has exactly the new size and holds identical bytes, return success without writing. The check has to read the file as it is now. Comparing against the cached text from the last load would lose another writer's edit of the same length. In SaveSettings I want one reload up front, auto-reload and auto-flush turned off during the five writes, then the settings restored and one flush, each step only if that setting was on.

The store test should pin three things. A repeated identical write keeps the inode. A changed value gives a new inode. After Reload, an outside edit of equal length is still overwritten by Flush. The binding test should check that the store's settings are restored and that a file written after the restore is kept. It should also check that without auto-flush nothing reaches disk until Flush. The header comment and the benchmark should describe the new behaviour.